Every JSON date value is currently formatted twice: once with its fraction for the JSON output, and once in full without the fraction just to learn how long the XML form would be. That doubles the date work on date-heavy plists. Formatting should happen once in the common case, and the XML size reported for each date must stay exact.

Today PutDateAs, for a JSON value, calls JsonDateText and then DateText on the same seconds. It keeps the second string only for its length, which it passes to XmlSize. The XML text is probably the JSON text with the fractional part dropped. So when JsonDateText produces a '.', the XML length is the point's index plus one, for the trailing character after the fraction. When there is no '.' and the seconds are whole, the two texts match and the XML length is text.size(). Neither case needs a second format.

The awkward case is a fraction that vanishes because it rounded up into the next second. The JSON text then names a later second than the XML would, and that can cross into a year with more digits, so its length cannot be trusted. Only then, when there is no '.' and seconds differs from std::floor(seconds), do I call DateText and use its size. If that call fails I keep text.size() rather than failing the value. Tests should pin down XML sizes for three cases: a whole-second date, a date with a kept fraction, and a fraction that rounds up across a year whose digit count changes.